The text report cannot tell readers which findings are already known from a baseline. Scans can now be compared against a baseline and written to several report formats, and the text report should show that. Paths into the scan's removed temporary folder should also read the way the user knows them.

Today renderTextReport takes only the report, the language and a TextStyle. The text output therefore knows nothing about a baseline. The caller in runScan now loads a baseline before the scan. From that and the fail-on setting it builds marks with markFindings, and it hands those marks to the SARIF and JUnit writers. For the text report to agree with them, the renderer needs the same marks. I add an optional pointer to FindingMarks, defaulting to nullptr, and include the fingerprint header so the type is declared. The default keeps any existing caller that passes no marks compiling. Without marks, nothing is said about the baseline.

I also document that paths under the removed temporary folder are shown in readable form, as ReportPaths::readable describes. The source file needs to follow both. A test should render one finding that is in the baseline and one that is not, and check that only the first is labelled. A second run with a null marks pointer should carry no baseline label at all.